Walking a large folder tree is slower than it needs to be, and the cost shows up in two places. Folders are matched one by one against the "*.*" pattern even when every folder is certain to match. Exclusion checks also keep redoing work whenever the exclusion list mixes masks that look at the bare name with masks that look at the path below the working folder. Scanning should get faster, and the set of files and folders found or excluded must stay exactly the same.

In MatchesExclusion, the `lacks` lambda is a quick pre-filter. It rejects a mask when the mask needs a character whose bit is missing from the text. It caches the bits of only the last text it saw, keyed by data pointer and size. Some masks test the file name and others test the path below the working folder, so a list that alternates between the two kinds recomputes WildNameBits on almost every mask. I want to keep two cached slots, one per text, and look the view up in both before computing anything. If neither slot holds it, the new bits go into the first empty slot, or else into the second. The views point into strings that live for the whole call, so keying on pointer and size stays valid.

In ScanDirectory, each listed folder is tried with WildMatch on its path and again on the path with a dot appended. When the pattern's name part is exactly "*.*" and its directory part has no wildcard and equals `sub` unit for unit (via SameUnits), the dotted form always matches. I can skip both calls in that case. I limit the shortcut to non-empty names, and every other case falls through to the existing WildMatch calls. A case-insensitive comparison of `sub` and `patternDir` would catch more cases, but exact equality is simpler to trust. I also still need to confirm that the pattern really is `patternDir` plus `patternName` there.

Two small changes in other files go with this. Finding the last delimiter becomes a plain backward loop, and WildBit skips upper-casing for ASCII by leaving out bit 0x20. Tests should check that scan results are unchanged for "*.*" at the top folder, for folders with and without dots in their names, and for a pattern folder that contains a wildcard. They should also cover exclusion lists that mix name masks and path masks, where each mask must still exclude exactly what it did before.